The engine run test for clouds too slow for the cover holds the process to 2 GiB of data with ulimit. On a machine with many cores, the stacks of all its threads count against that limit. The run can then fail for that reason and not for the clouds, so the test stops being reliable. It should pass the same way whatever the core count.

The test runs the engine with a cover of 0.9 and cloud volumes of 0.37 km3. Unbounded, that would be some 134 million clouds and 8.6 GB. It expects the generation to stop on its own with exit status 0 and the -3 result. Outside address sanitizer, the memory is held by prefixing the command with "ulimit -d 2097152". That data limit counts more than the clouds' memory. Every worker thread's stack, and probably the thread-local heap arenas, are charged against it too, and the thread count grows with the core count. On a large machine that overhead can eat into the 2 GiB before the slow-cover check gets a chance to stop the run.

I leave the limit itself alone. Raising it would weaken the point of the guard, which is to end a runaway generation before it fills the machine. Instead I set OMP_NUM_THREADS=1 in the same prefix, so the charge from thread stacks stays small and fixed. The sanitizer branch uses hard_rss_limit_mb and is left unchanged. The comment above gets a short note on why one thread is used. What the test has to pin down stays the same: the run ends with -3 inside the bound, on any machine.